The long double atan and log are correctly rounded only when the two-word sum's rounding is certain. For the rare argument whose exact value lies within the sum's error bound of a midpoint (about one in 2^54 at random), the result is only guaranteed within 1/2 + 2^-56 ulp. We want atan and log to be correctly rounded for essentially every argument, including these hard cases. This matters because the documented guarantee should be correct rounding, not near-correct rounding. Ordinary arguments should stay fast.

Today Atan returns ArctanSum(a).hi and Log returns LogSum(x).hi. Each takes the high word of an ExtendedSum whose error is bounded by kSumError. RoundsCertainly already tells whether every value within that bound rounds the same way, but nothing acts on a negative answer. The tests treat any uncertain argument as a failure and assume none occurs among those they try. A fallback is needed for when certainty fails.

I will add a small helper, CorrectlyRounded. It returns sum.hi when RoundsCertainly holds. Otherwise it calls an exact evaluator (ExactArctan or ExactLog from the new ExactArctanLog.h) with kFirstExactWords words, then doubles the width up to kMaxExactWords, taking the first result that reports itself decided. Taking the evaluator as a function pointer keeps one loop for both functions and adds nothing to the fast path. Not every helper is noexcept: the integer arithmetic may allocate. So bad_alloc is caught, and if it happens, or every width stays undecided, the function falls back to sum.hi. That keeps the 1/2 + 2^-56 ulp guarantee and keeps Atan and Log noexcept. For Atan the helper is handed the already-positive a, and the sign is applied afterwards. The paths that never reach a sum are unchanged: tiny and huge atan, log near 1, and the special values.

The header comment must now describe the slow path and the 2^-680 threshold. The ArctanRoundsCertainly/LogRoundsCertainly comment should say that "certain" means the slow path is not needed. The test counter should stop failing on uncertain arguments and instead bound how many take the slow path. A new test should drive the exact evaluators directly at each width and check them against MPFR. For log it should cover edges such as max, min, denorm_min, values near 1 and near sqrt(1/2). For atan it should cover both ends of the general range.